Restarting the scripting engine does not give a clean start. When it is started again without first being released, the previous heap is simply dropped along with everything it held. Handles should behave predictably from the script's side: each kind hands out its lowest free number, a released number is used again, and odd or stale handles are quietly tolerated. After a restart or a plugin re-setup, the same script must get the same handle numbers and the same parameter order again. Hosts and saved settings rely on parameter ids staying stable across restarts.

Today `Scripting::Init` calls `duk_create_heap_default()` and assigns the result to `ctx` whether or not a heap already exists. A second `Init` without a `Release` leaves the old heap unreachable, with its globals and every object it references. It probably also leaves the handle store counting on from where it was, so the first parameter after a restart would not get 0x01000001. I will destroy any heap still standing at the top of `Init` before creating a fresh one. That keeps `Release` as the normal path and makes `Init` restart on its own. The store also has to start over. I still need to check where it lives and make sure it resets alongside the heap. Calling `Release` from inside `Init` would be the other option, but the heap cleanup on its own says exactly what is needed.

In the script test, after `Init` runs over a live engine, `typeof again` should be "undefined" and a new `QV_initParam` should return 16777217. That shows both the heap and the store start fresh.

The plugin-level test should pin down the whole handle contract as the script sees it. Params a, b and c come first, then b is released. d should take b's slot and e the next one, so d and e sit at offsets 2 and 4. Render targets count on their own: releasing r1 lets r3 reuse offset 1, while r2 keeps offset 2. The parameter list comes out in handle order: a, d, c, e, handles, ok, with ids running up from 0x01000001. Index 6 should give `Parameter::invalid`.

The edge cases all go into one boolean. A read of an unknown param handle is false. A read of a render-target handle as a param is false. Releasing 0, an unknown kind tag, a tag without a factory, or an unallocated render target all return true. The stale handle b now reads the same value as d. The script runs twice, with `plugin.resetup()` in between, and both runs must give identical numbers.